When a second updater starts while another is still running in the same program directory, both fetch and write the same files at once. The second one should end silently, as it does when the gate is closed, before it fetches or writes anything.

Today CheckForUpdate ends the program quietly only when the gate is closed. Otherwise it goes straight on to set datPath_, fetch the manifest and write files. Nothing stops two updater processes from working on one program directory at once, and their writes to the dat file and the replaced files would interleave. I want a file lock that lives in a new member of Updater, instanceLock_, a sys::FileLock. That needs system/system.h in the header. The member keeps the lock held for as long as the process runs, and the OS releases it when the process exits, even after a crash. A lock file that is merely present would not clear itself that way.

The check goes right after the gate check and before datPath_ is set, so a losing instance touches nothing. It calls EndProgram and returns false exactly as the closed-gate path does. I only bail on HeldElsewhere. Any other result from tryLock lets the run go on, so a directory where the lock file can't be made won't block updates. The header comment on the created handler has to name this new silent exit. A test should hold the lock from outside, then check that ended() is true, that the handler returns false and that no fetch happened.